"Add Selection" in the audio editor decides whether to add the saved file to the items list by checking that a file exists at the chosen path. When the user saves over an existing file and the save fails (for example, because the disk is full), the older file is still there. It then goes into the list as if it were the selection, and the editor closes. The user ends up with the wrong audio in the list and no sign that anything went wrong.

Add Selection should act only on a save that actually completed. If the save fails, the user should see the save's own error (naming the file and the cause, such as no space left). Nothing should be added, the older file should stay untouched, and the editor should stay open with the button enabled so the user can try another location. A successful save should still add the new file as a row and close the window once the save has finished.

Today the existing test shows the flow. It clicks cmdAddSelection_Click with a path in a folder that does not exist. It then expects one message right away, "The file:" plus the path plus " was not found.", and only afterwards waits for cAudioEditor's Error signal. For a good save it checks right after the click that the row was added and the window closed. So Add Selection probably starts the save, checks whether the file is present, and acts on that check instead of on how the save ended. The "not found" text is that presence check speaking, not the save.

That check gives the wrong answer when the target already exists. If the write fails partway, for instance with ENOSPC on a full disk, the old file is still at the path, so the check passes. The old content then reaches the items list and the editor closes. The fix is to let the save's own outcome decide. Success adds the file and closes the window. An Error from cAudioEditor shows that error, adds nothing, re-enables cmdAddSelection and leaves the window loaded. I won't switch to comparing timestamps or sizes before and after the save, because a real success or failure signal is already there and such heuristics would still be fragile. Since the outcome arrives later, the add and the close have to happen after the click returns.

That timing changes the existing test. For the missing-folder case it now has to wait for the Error signal before looking at the message box. It should also only assert that the prompt contains the path, since the text will now be the save's own error rather than the "was not found" wording. For the good save it waits until g_frmAudioEditor is no longer loaded, and then checks that no message was shown, the grid has two rows, the new row holds the saved file, and the data chunk matches the source.

The new test covers saving over an older file. It needs a genuinely small disk. The test fixtures provide a smalldisk::SmallDisk of "64k" that may not mount in every environment, so the test skips with the disk's refusal when mounting fails. It writes a small, distinct older WAV at the target and opens the editor on a 2.5-second stereo 16-bit source that cannot fit on the small disk. It clicks the button, then waits for either the Error signal or the window closing, so that a wrong close is also caught. A short extra wait lets anything the failure set off finish running.

After that, the test checks several things. There is still one row, and the last row is not the target. The editor is still loaded, exactly one Error was emitted, and exactly one message was shown, containing the local text of strerror(ENOSPC). The button is enabled again, and the target still holds exactly the older bytes. That last check matters because a save that truncates or overwrites before failing would be a second way to lose the user's file. Whether the save writes to a temporary file or straight over the target still needs a look to be sure this holds.

Finally, the same window has to recover. The test saves the same selection to a roomy path and waits for the close. It then expects no message, a second row naming the roomy file, and data equal to the source. This shows that the failed attempt left no stale state behind, such as a disabled button or a pending add, that would block a later good save.